When a search starts, the length box is read more than once. The text is checked by one routine, and the criteria the walk filters by are built later by reading the box again through a different parse. The two readings can disagree, and the box can change in between, since dialogs may run before the criteria are set. A search could then run on criteria that were never checked. The search should read the length text and comparison once. It should refuse exactly the texts it cannot use and then search with that same reading. Refusal messages and target-check behaviour should stay as they are.

Today `start()` calls `criteriaRefusal(lengthText, filterText)` at step 102, and only when this is not a target check. Much later, at step 114, it calls `criteriaChanged()`, which reads `lengthText()` and `comparison()` from the host again and passes them to `LiveCriteria::set`. That overload parses the text with its own `parseLengthSpec`, while the refusal comes from `lengthRefusal`. Whether a text counts as good is therefore decided twice, by two pieces of code, at two moments. Steps 104 onward can show dialogs, so the event loop turns in between.

I want one parse at step 102 and that result carried forward. I read the text with `parseLengthCriterion` against `comparison.value_or(Comparison::EqualTo)`. That way a bad text is refused even when no comparison is picked, which matches the old rule that the refusal looked only at the text. If the parse fails I refuse with `lengthRefusal(text)`, so the message wording is unchanged. Otherwise I check the filter through the new `filterRefusal`. The existing `if (!m_target)` means only the refusal stays skipped for a target check; the parse still runs. Once the check is done, the criterion keeps its real comparison if one is chosen; with none chosen I reset it to empty, matching the old `LiveCriteria::set`, which stored no usable word unless both a length and a comparison were present. Step 114 then simply does `m_criteria.set(criterion)`. I could instead keep calling `criteriaChanged()` and hope the box has not moved, but that keeps the double reading I want to remove. Live edits during a search still go through `criteriaChanged`, which now uses the same parser.

Alongside this, the QString overload of `LiveCriteria::set` goes away. `criteriaRefusal` is rebuilt on the parser plus `filterRefusal`. The path helper becomes `fileNameOf` from `platform/nativepath.h`. The name actions and the command-line finder move to the shared `LengthCriterion` too. Any other callers of the removed overloads still need a look.

Tests should cover four cases. A malformed length is refused with the usual message whether or not a comparison is selected. A valid length with no comparison starts a search whose criteria are unusable. A target check is never refused and still gets a criterion. The criteria in effect after step 114 match the text read at step 102, even if the host's text changes while a dialog is open.